Appending records to a raw file is meant to survive a process being killed mid-append: the next append trims the half-written record. That protection relies on a note kept in an extended attribute. On file systems without extended attributes, such as ramfs, there is no protection at all, and a kill leaves half a record for good. The protection should work there too, and every name of the same file, including links, should share one note. Callers also need to know three things: whether opening created the file, whether anything was appended, and why no note could be kept when that happens.

Today `TRecordFile` keeps the note "RECORDSIZE BEGIN END" only as the extended attribute `kNoteName` on the open descriptor. When `fgetxattr` in `MendTail` fails with ENOTSUP, or `fsetxattr` in `Append` fails with ENOTSUP or EPERM, it clears `notes_`. From then on it neither writes nor mends. On a file system without attributes, a kill partway through an append leaves a torn record that no later append cuts off, and nobody is told that the guarantee has gone.

I want a second place for the note: a hidden file beside the data file, named ".NAME.kvq-append" in the same folder. I'll put note reading, writing and removal behind `ReadNote`, `WriteNote` and `RemoveNote`. Each tries the attribute first. Only when the error says the file system has no attributes at all does it switch `attributes_` off and use the side file. That means ENOTSUP, EOPNOTSUPP (which is not the same value everywhere) or ENOSYS. EPERM and other errors no longer quietly disable protection. `WriteNote` records them in `noteTrouble_` so the caller can report them, for example a read-only folder on an attribute-less file system. I could have let the attribute keep being the only store and just reported the failure, but that gives up mending exactly where ramfs users need it.

The side file has to be the same for every name that reaches the data file. Otherwise two appenders that use a link and the real path would each miss the other's note. So `Open` derives `notePath_` from `realpath` of the path, falling back to the given path if that fails. I'll open the side file with O_NOFOLLOW so that a link planted under the note's name is not followed. If writing the note comes up short, I'll unlink it rather than leave a truncated note that `MendTail` would misread. The `sscanf` check, which needs all three numbers and a nonzero record size, still rejects anything malformed. Because `ReadNote` simply returns false when there is no note, `MendTail` can now run on every regular-file append without the old flag gating it.

Callers also need to know whether `Open` created the file. The code that refuses unsuitable raw files probably wants to reject a freshly created file whose name a reader of the store would take for a broken data file. So `Open` first tries O_CREAT|O_EXCL and sets `created_` on success. On EEXIST it retries without O_EXCL. That retry also covers a dangling symlink, where O_EXCL fails even though the target does not exist yet. `appended_` marks that `Append` ran, exposed as `Untouched()`. `Open` resets all of this state, including `attributes_`, so each open probes the file system again.

The header comment about extended attributes needs updating to describe the fallback. The header also needs the new accessors and the public static `NoteName`, so that tests and callers can find the side file. I'll add climits for PATH_MAX and cstdlib for `realpath`.

The test should mount ramfs and repeat the stopped-append scenario there. A child hits RLIMIT_FSIZE partway through a record and dies of SIGXFSZ. The next append must leave what was there before untouched, keep the stopped append's whole records, and put every new record on a boundary. The test should also check that the note file at `NoteName` does not remain afterwards. The existing attribute-backed case should keep passing unchanged.